Once an encoder has been flushed, nothing defines what happens next. A frame sent after the flush is accepted here, but the helper then drops it and refuses the next flush. A second flush also goes to the helper again. After a flush, frames should be refused at once with a clear reason, and flushing again should be harmless and report the same status as the first flush. The header should document this.

Today LHelperSession::SendFrame checks the pixels, the size and the positions, then sends the frame, whether or not the stream has ended. Flush sends ENCODE_FLUSH every time it is called. The helper takes a stream's end as final, so a frame after a flush is lost without a clear error, and a repeated flush fails in the helper with a confusing message. I will have the session record that it was flushed. SendFrame then refuses at once with VIDEOHELPER_ERROR_STATE and a message telling the caller to create another encoder. Flush runs the real work once, in a new FlushStream, and keeps the status and the error text. A second call returns OK if the first succeeded, or else fails again with the saved text. Flush is marked done before the attempt, so a failed flush is not retried. I do not reset the flag to allow reuse, since the helper's stream has ended.

In the header, VIDEOHELPER_ERROR_STATE's comment should mention a frame after flush, and videohelper_encoder_flush's comment should spell out this behaviour. A test should check that a frame after a successful flush gives ERROR_STATE with the exact message. It should check that a second flush returns OK and delivers no extra packets, and that destroy still succeeds.